GetStrProp copies a property's text into the caller's buffer with its own copy of the logic that ErrorMessage::copyTo uses for error messages. The two copies can drift apart. All text handed to a C caller should be cut and terminated in exactly one way, so that the truncation rules always match.

Right now GetStrProp rejects a NULL buffer or a capacity below 1 by throwing a PdfError. It then takes pdf.text(property), uses Utf8::prefixLength to cut it to capacity - 1 bytes on a character boundary, memcpys that prefix, writes the NUL and returns the length. ErrorMessage::copyTo does the same steps on t_message. I'll move the body of copyTo into a static ErrorMessage::copyText that takes any string, have copyTo call it, and have GetStrProp call it too.

GetStrProp keeps its own buffer check before the call. That way a bad buffer is still reported as an error with a message, rather than getting copyText's -1. Once the copy moves out, this file no longer needs the utf8 and cstring includes.

A test should pin down a few cases. A multibyte character that would straddle the capacity should be dropped whole. A capacity of 1 should give an empty string and 0. The return value should be the byte count without the NUL.